When saving a preset fails, the alert in the preset bar does not clearly say which preset failed, why, or what to do next. Failed saves should produce a message that names the preset and the folder it was meant for, gives the reason, and suggests a fix. A save that succeeds should report no error text at all.

The preset manager's savePreset already turns down some saves: names with characters a filename can't hold, the placeholder "-- unsaved --", a folder path such as "../.." that leaves the library, and a write blocked by a file sitting where the folder should be. The existing test for a folder that can't be created covers only whether the write fails. It does not check what the user is told, so the error text has no constraint on it, and the preset bar alert passes on whatever savePreset returns. I want that result to carry full sentences. Each one should name the requested preset in quotes, state the cause, and point to an action: a cleaned-up name like "Drums - Fill", a name of your own, saving with SAV, or checking that the folder can be written to.

The test pins each message exactly, using a table of name, folder and message, and adds a working save whose error message is empty. The blocked case reuses the setup from the neighbouring test, a file named "Blocked" in the library root. I compare the whole string rather than a substring so the wording can't drift without anyone noticing. The savePreset message construction probably has to be rewritten for each branch, and the preset bar should show the text as it comes, without adding its own wrapping.